The connection setup for our fuzz harnesses lives inside each harness. A second harness for the image download on arbitrary file contents now needs the same setup. I want one shared way to connect the fake-backend channel, so the harnesses don't drift apart and new ones are cheap to write.

Today this harness has a private ConnectOnce in its anonymous namespace. It installs a no-op sleep hook through OsSetSleepHook, selects kBackend with WduSelectBackend, and creates a fresh CUsbMessage into pCUsbMessage. It then calls OpenChannel, waits up to 5000 with WduWaitIdle, and polls PollConnection up to 100 times. LLVMFuzzerTestOneInput runs it once through a static and traps if it fails. The new image-download harness needs exactly this sequence with its own backend. Copying it would be the obvious path the code suggests, but two copies would drift. So I'm moving the sequence into a shared helper, vxfuzz::ConnectChannel, which takes the backend pointer, in a common fuzz_channel.h.

The helper has to keep the same behaviour: the sleep hook stays a no-op so fuzzing stays fast, and it still returns false on failure so the trap is kept. This file then drops its os.h include and NoSleep. The new harness also uses vxfuzz::FirmwareFolder, so the header probably carries that as well. Both harnesses should still connect, and a trap on startup would show a regression.